Several crash-handling test files each carry their own private copy of the helper that reads a crash record file from a folder, expects every record to be whole, and returns the crashed threads. The copies differ only in their comments. The file covering a system call trapped by a seccomp filter also builds its filter and its emulating SIGSYS handler inline. We want one shared definition of each, so that a fix to the record-reading check or to the seccomp setup lands everywhere at once, and so that other tests can reuse the trapped-call setup.

Today this test file defines `wholeRecordsIn` in its anonymous namespace. It calls `crashtest::recordsIn` on `dir + "/" + file`, does `EXPECT_EQ` on the count of unparsable lines with the message that the file holds a line cut short, and then pushes `recordtest::expectWholeRecord` for each record. At least two sibling test files define the same function with the same body, one with a slightly different comment and one with none. That is pure duplication. If the whole-record expectation ever changes, for example to report which record failed, every copy would have to be edited by hand.

The natural home is the crash support header, next to `recordsIn`, inside `namespace crashtest`. I'll make it an `inline` function there so that each test translation unit can include it without ODR trouble. It can call `recordsIn` unqualified, since both live in the same namespace. It returns `std::vector<nlohmann::json>`, because the header shouldn't depend on a file-local `json` alias. Each test file then swaps its local definition for `using crashtest::wholeRecordsIn;`, placed beside the existing `using crashtest::howItEnded` and `kSetUpFailed`, so call sites stay untouched. The header already uses gtest's `EXPECT_EQ`-style machinery indirectly through `expectWholeRecord`, so putting an `EXPECT_EQ` there is probably fine, though I should check that the header includes gtest itself.

The seccomp part is the second duplication risk. `trapMarkedGetpid` installs a BPF filter that loads the syscall number, jumps on `SYS_getpid`, then loads `args[0]`. It returns `SECCOMP_RET_TRAP` only when that argument equals `kTrappedMark` (0x5ec) and allows everything else. It sets `PR_SET_NO_NEW_PRIVS` first so an unprivileged process may install the filter. `emulateTrappedCall` writes `kEmulatedAnswer` into `REG_RAX` when `si_code` is 1 and `si_syscall` is getpid. These belong in a fixture that other suites can pull in. I'm moving them into a fixtures header, `TrappedSystemCall.h`, under a `velofixture` namespace, and the test will refer to them qualified. Once they're gone from this file, `<cstddef>`, `<linux/filter.h>`, `<linux/seccomp.h>` and `<sys/prctl.h>` are no longer needed here and can be dropped. `<sys/syscall.h>` and `<ucontext.h>` stay because the test still calls `syscall(SYS_getpid, ...)`, and `<ucontext.h>` may serve other tests in the file.

One edge case is the `.h` extension. If the fixture is meant to be usable from C, the `velofixture` namespace wouldn't fit. Since it's named with a namespace, it's a C++ header, and the extension only matters for consistency with neighbouring fixtures, which I should look at. Another edge case is that the handler touches `REG_RAX`, so it is x86-64 only. That was already true before and doesn't change with the move.

Behaviour must not change. The test still installs the earlier SIGSYS handler before `initializeContext`, exits with `kSetUpFailed` if the filter can't be installed, and exits 5 or 6 if either trapped call doesn't return the emulated answer, across both the exception-port and signal roads. The existing suites are the test here. They should build and pass unchanged, which pins down that the shared `wholeRecordsIn` keeps the same unparsable-line expectation and the same record order.

The rest of the sweep is the other two files dropping their copies and adding the `using`. Another test file's `ThreadStartStackRoom` skip under sanitizer runtimes is a separate adjustment in the same batch and needs nothing from this file.